The firmware state keeps its own private record of each update stage, and that record mirrors the public stage description field for field. Reading the stages therefore needs a copy loop that must be kept in step by hand. One shared description of a stage is wanted, so the two cannot drift apart.

Right now FirmwareState::stages holds StageRecord entries with command, header1, header2, blocks and complete. The loader adapter pushes a StageRecord when a stage begins. Simulator::Stages() then copies each record into a StageInfo with exactly the same fields in the same order. The only reason for this loop is that there are two types. If someone adds a field to one and forgets the other, or forgets to extend the loop, the value silently goes missing from what tests read. I'll drop StageRecord, include the header that declares StageInfo (lorvek_sim.h), and store StageInfo directly. The adapter then constructs StageInfo with the same aggregate initializer, and Stages() can return the vector under the lock.

Keeping a separate internal type with a conversion function would not fix the duplication. Because the fields line up in order, the brace initializer at the push site keeps working unchanged. I need to check that StageInfo's defaults and member order really match, and that including lorvek_sim.h here creates no include cycle. Any other code that names StageRecord or writes into blocks or complete also needs a look. A test should start a stage and check that Stages() reports its command, both header bytes, the block count and completion as the loader updates them.